Today, carrying a number's last good answer over a network error needs every earlier result held in memory as a vector. The CLI wants to find a number's latest earlier row from its state file on demand, one number at a time. Keeping answers should work the same either way.

Right now LastGoodAnswers::keep works only from latest_, a map from number to a pointer into a vector of earlier QueriedRows that must outlive the object. A network-error row that has no lastGood is looked up there. If found, that earlier row's good answer is kept; if it has none, a check on whether the earlier row has events comes next. The CLI is moving its state behind a lookup that reads the file again rather than holding everything. So the class needs a second source: a function that takes a number and returns the latest earlier row, or nullopt if there is none.

I will give LastGoodAnswers an optional lookup_. When it is set, keep() calls it and skips latest_. Either way, the answer-keeping logic moves into a private keepAnswerOf(row, before), so both paths share it unchanged. I considered turning the vector constructor into a lookup as well. That would copy a QueriedRow on every call, which is probably why the map path stays as it is. Some things are left alone: rows with no network error, rows that already have lastGood, and numbers the lookup doesn't find. RunRows::start also needs an overload that takes the lookup. A test should check that the lookup path and the vector path give the same kept rows.